LaTeX import still behaves as if the element reader were missing, and the test suite expects converting a math segment such as "$x$" to fail. Segment elements should now convert, and spacing from \kern, \!, \raise or \lower should survive as nudges instead of being silently lost.

ConversionsWithoutTheirConverterFail lists conversions that must fail while their converter is absent. One case calls cml_latex_to_qvf on "$x$" with version 774 and math_index 1, and expects a failure naming CMlLatex::ReadElements, the "LaTeX element reader". Once ReadElements does its job, that expectation no longer holds, so the case has to come out of the list. The MathML and MathType cases around it stay as they are.

Making ReadElements usable also shows a gap. It copies the pending \kern or \! space into a.nudge_x, and ReadRaise computes a.nudge_y, but neither sets a.present. The writer probably only emits formatting that is marked present, so a bare nudge would likely be dropped. I compute present once as own_formatting, from the incoming attribute, and then, for each token, reset it to that, or to true whenever pending is non-zero. That way a nudge does not stick to later tokens. ReadRaise marks present when nudge_y is non-zero. A positive test still needs a look: it should check that "$x$" converts, and that kern and raise each produce a nudge on the right element only.